The windowed half of morvantex-cli still knows the terminal platform from the inside. On install it assumes the runtime's platform is the terminal UI, casts to it and attaches itself. The Qt UI keeps a Window/Terminal mode and reads standard input itself through the terminal's key reader. That ties the Qt code to terminal internals and rests on an unchecked cast. The terminal side should own the loading, and hand over its options and its way of reading typed keys. INPUT must behave as it does today in both programs.

Today the module's install entry casts rt.Platform to Terminal_Ui, takes its Options() and calls Attach_Desktop with a new Terminal_Desktop. Inside, Qt_Ui is built with Ui_Mode::Terminal. Wait_For_Key branches on mode_: in terminal mode it calls Read_Terminal_Key until input ends, then returns -1 once events_pending_ says nothing can arrive. In window mode it returns -1 when the main window is missing or hidden, and it sleeps 5 ms each loop. The mode exists only to pick the key source, so the Qt layer has to include host/TerminalUi.h.

I'll turn the dependency around. The module exports a single factory, morvantex_desktop_half. It takes the runtime, the Terminal_Options and a Key_Reader, and returns a Desktop_Half that the terminal side owns, probably loaded through kMakeDesktopHalf in ui/DesktopHalf.h. Qt_Ui drops Ui_Mode and its constructor and gains Set_Outside_Keys. Every former mode test becomes "outside_keys_ is set or not", which keeps each branch's meaning, including the 5 ms sleep only without a reader. Events_May_Arrive moves out of the Qt desktop code into objects/EventSources, and the includes follow the relocated LinkServer, MainWindow and QtText headers. Tests and Run_Desktop change to build a plain Qt_Ui.

The factory returns a raw pointer across a C boundary, so I still need to check that the loader takes ownership and deletes it. Tests should pin down three things in Wait_For_Key. With a fake reader it returns the reader's keys. Once the reader reports its end and no events are pending, it returns -1. With no reader, a hidden main window ends INPUT.